The viewer's frame tests cannot cover the question the viewer asks when an opened object's kind names no generator. There is no test showing that cancelling leaves nothing shown, that a chosen generator draws the object, or that a kind which does name a generator is never asked about. The Save as test depends on wx's modal-dialog testing hook rather than on the frame itself. A frame built outside the application's startup may also lack the generators it needs to draw objects. The tests should answer the frame's questions directly and cover the generator question.

Today `chooseSaveFile` builds a `wxFileDialog` inline, runs it modally, fixes up the extension from the chosen filter, and calls `saveAs`. The only way the test can drive it is `wxTEST_DIALOG` with `wxExpectModal<wxFileDialog>`, which ties the test to wx's dialog-testing machinery. `askGenerator` is already a protected virtual, but the fixture creates a plain `ViewFrame`, so nothing can stand in for it. The generators are registered in the application's `OnInit`, so a frame the test builds directly probably cannot draw kernel objects by name, unless the test setup does that registration some other way. I still need to check that.

My plan is to split the dialog out into a protected virtual `askSavePath(suggested)` that returns the full path, or an empty string on cancel. `chooseSaveFile` then saves only when the path is non-empty. The extension fix-up stays inside the dialog path, because it depends on the filter index. A test answer should be taken as given. The shared helper header then gets a `TestFrame` subclass that returns a preset `savePath` and `generator` and counts `generatorQuestions`, and the fixture holds it as `m_frame`. Subclassing is better than the dialog hook because it exercises the frame's own logic and needs no modal loop. It also lets me drop `<wx/testing.h>`. I will move `registerGenerators()` into the `ViewFrame` constructor so every frame draws objects the way a host does, and remove it and its include from the app.

I will also replace `wxRemoveFile` across the tests with a small `removeFile` built on `std::filesystem::remove` with an ignored `error_code`. That clears stale outputs quietly whether the file exists or not, including in `ScratchFile`'s destructor and the settings and program tests.

The new test copies `objects/wall_corner.json`, changes `"WALL"` to `"FENCE"`, and writes the result to a scratch file. With no answer set, `open` must fail, the question count must be 1, and the frame must show nothing. With `generator` set to `WALL`, the open must succeed, the count must reach 2, the frame must show an Object, and the list must be non-empty. Opening the original wall file must leave the count at 2. The Save as test sets `savePath` before sending the menu command and checks that each of the PNG, EMF and SVG files appears.